Filling a value into a message about playing or rendering a sound currently goes through a helper inside the style-messages namespace, and the play texts sit under the play code rather than with the other message tables. Play-only code such as the command-line renderer and the playback commands therefore depends on the style layer just to build an error text. All user-facing message tables should live together with the existing message texts, and the substitution helper should be a general utility that any of them can use. What the user sees must not change.

In the renderer today, WriteOut builds its error from play_messages::kErrorWritingSound through style_messages::FillIn. When a write in place fails midway, it appends style_messages::kOldFileKeptAs and kNewFileKeptAs, each also filled in through style_messages::FillIn. RenderSoundFiles does the same with kSoundTooLong when the sound would run past kLongestRenderMinutes. The file includes play/PlayMessages.h and style/StyleMessages.h mostly for these few calls. A play message going through the style namespace is the coupling I want gone. The substitution helper does not care which table a text comes from.

I am moving the message tables next to msg/Messages.h and giving the helper its own home, callable as a plain FillIn. A using-declaration in each file, while the helper stays in style_messages, would be the smaller step. But it keeps the dependency direction wrong and just hides it. Since the arguments are a const char* and a braced list, argument-dependent lookup will not find a namespaced helper, so FillIn must really sit at global scope. The renderer includes the FillIn, PlayMessages and StyleMessages headers from the msg folder, and every call site drops the qualifier. With the shorter names, the kSoundTooLong report fits on one line. I reflow it, the WriteOut call in the stems loop and the PrintJson stream line to match the formatter. That is layout only. The JSON keys and their order stay as they are.

The texts must stay byte-for-byte the same, including the "\n\n" separators between the main error and the kept-copy notes. The "%s" slots must still be filled in order. For kUnknownSection, FindPlaySection still fills "none" when the style has no sections. The helper itself should keep its behaviour exactly, so I move it rather than rewrite it. The play table keeps its kAll array so the help-page test still reads every play text.

Other places have to follow. The option parser, the GUI play commands, the timeline builder, the test fixtures and the GUI play test all need the new includes and the unqualified calls. Because the document and track-scan headers are moving out of style/ at the same time, those include paths change too. Timeline building now asks the document for its Image() and treats an empty view as kInvalidFileSize. The build lists for the moved headers probably need updating as well, which still needs a look.

For tests, the existing GUI test compares the box for a missing SoundFont against FillIn of kSoundFontUnreadable, which pins the helper's output. A test should also fail a render write in place and check that the report names the path and then any old and new copies, separated by blank lines. Another should check that an over-long render reports the minute limit and gives the failed-file exit code. The help-page test over kAll should still pass unchanged.